When the player layer presents an NV12 picture with an odd pixel width, the rightmost pixel column comes out with the wrong colour. For example, at 15 pixels wide there are 8 chroma columns and the last one covers pixel 14 alone, but its colour is lost. Odd-width video should show its last column in the colour encoded for it, so that edges are not discoloured. A regression test should cover this.

An NV12 picture 15 pixels wide has a chroma plane of width 8. The test asserts this through widthOfPlane(1). The eighth Cb/Cr pair maps only to luma column 14. My guess is that the conversion the layer does on the way to its presented image works out the chroma column count as width / 2, rounding down, instead of rounding up. That would drop the last pair, so pixel 14 gets neutral chroma or reads chroma from the wrong place. I still need to read the conversion path to confirm this and fix the count or the bounds there. The fix should honour the plane's own width instead of re-deriving it from the luma width.

To test it, I set the layer bounds to 15×16 and create a 15×16 NV12 buffer. I fill luma with a mid value, 126, and every chroma byte with the neutral 128, except Cr of column 7, which I set to 240. Then I yield the buffer at time zero, sync the render side, and tick at 0.0 to get the frame presented. The test checks that the presented image keeps width 15. It checks that pixel (14, 8) is strongly red, with red above green by more than 100. It also checks that pixel (0, 8) stays grey, with red within 3 of green.

The grey check on the first column guards against a fix that smears the red into other columns. Using row 8, in the middle, keeps the test clear of any vertical edge handling. Even widths should stay unaffected, and the existing tests in this fixture already exercise them.